When a statement is printed to a PDF file and the disk fills up partway through, the result is not reported clearly. Either a truncated file is left in the folder, or the job looks fine, or the message does not say why it failed. A short write should be refused. The notice should end with the system's own reason in parentheses, and no partial file should be left in the folder.

The existing tests in this suite cover refusals such as a target folder that is not a folder. They check that the notice names the native path and that the base directory holds nothing but the "not a folder" entry. Nothing yet exercises a write that fails midway. I probably need to follow the PDF printer's write path (openPdfFilePrinter and whatever printStatement calls to finish the job). Every write, flush and close result must be checked. On failure it should capture errno, remove the partial file, and return an outcome that is not accepted, with the strerror text appended as "(cause).", matching how other notices are phrased. Catching this only at close would miss errors that buffered writes report earlier, so each step has to be checked.

Filling a real disk is impractical in a test, so I simulate it with RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and restore the previous limits afterwards. SIGXFSZ has to be ignored, or the process is killed instead of write returning EFBIG. The test then pins down three things: outcome.accepted is false, the notice ends with the EFBIG strerror text in parentheses, and the temporary folder holds no files, hidden or otherwise. This assumes the tax statement PDF is larger than 4096 bytes, which is probably true. The limit is restored before the assertions, so a failure does not leak it into later tests.